When the disk fills up, the file log output can write part of an entry and leave it in the file. The next entry is then glued to those remains and the file holds broken JSON lines. Lost entries also go uncounted. Each entry should appear in the file whole or not at all, and it should be possible to see how many entries were lost.

Today FileOutput::Write makes a single ::write call, retrying only on EINTR, and adds any positive count that comes back to written_. A short write is never continued or undone. On a full disk, or when a size limit is hit, the tail of the entry is missing, and the next entry is appended straight after the fragment. When openLocked fails, the entry is dropped silently. I'll add a private appendWhole that loops until the whole buffer is written. If the first write was short, it records where the entry began: after appending, the offset sits at the end of the bytes just written, so the start is lseek(SEEK_CUR) minus n. If the rest doesn't fit, it truncates the file back to that start.

When the very first write returns zero or an error, nothing landed, so there is nothing to truncate. written_ now grows only by whole entries. Each failure, from open or from append, increments dropped_. A Dropped() accessor reads the counter under mu_, which has to become mutable because the accessor is const. Tests should fill a size-limited file and check that it holds only complete lines and that Dropped() counts every lost entry.